The content-type helper only works on a file that is already open through TLocalFile, and TLocalFile in turn calls back into the helper. The two depend on each other. Deciding a type from a name and a few leading bytes is only possible by creating a real file on disk. I want the decision (registry, built-in table, sniffed bytes) to work from an extension and a buffer of leading bytes alone. File reading should stay with the file class. That lets the lookup be reused and tested without touching the filesystem, and the dependency then runs one way only.

Today contentTypeOfOpenFile takes a TLocalFile. It pulls the last extension from file.path() with lastExtension and tries registeredContentType on the dotted form, then contentTypeFromTable. If both miss, sniffOpenFile reads up to kSniffLength bytes at offset 0 with readAt and hands them to sniffContentType. TLocalFile::contentType opens the file, calls that function, and falls back to kDefaultContentType. contentTypeOfFile builds a TLocalFile and calls contentType. So this file includes TLocalFile.h, and TLocalFile's implementation includes ContentType.h. The only reason the helper needs the file class is to get a path and some bytes.

I'll split it at that point. This file gets a pure function that takes an optional extension and a span of head bytes and runs the same three stages in the same order. The extension parsing becomes a public function that returns an optional view and keeps the old rfind behaviour. The read moves into TLocalFile::contentType, still at offset 0 so the file position is unchanged. contentTypeOfFile goes to TLocalFile.h because it builds a file, and any caller using it needs that include added. buildContentTypeTable only forces the lazy map. I'll drop it and move its note on first-call building to contentTypeFromTable. Whether anything still calls it needs a look.

Edge cases stay as they are now. A path with no dot gives no extension and goes straight to sniffing. A trailing dot gives an empty extension, which is looked up as "." and "" before sniffing. A dot inside a folder name produces a nonsense extension that misses both lookups, so the bytes decide. A short or failed read gives a shorter or empty span, and the caller still falls back to the default when the result is empty.

Tests should cover fileExtension for no dot, a trailing dot and a dotted folder. For the combined function they should check: no extension with known magic bytes, an unknown extension falling through to sniffing, a case-mismatched table extension missing, and an empty head returning "". The registry stage reads the machine's registry, so those tests should use extensions unlikely to be registered.